When the sensor measures a shot's spin with too little confidence to pass it on, the info panels still show the back spin, side spin and total spin as ordinary figures, so a reader cannot tell them apart from trustworthy readings. The figures should stay visible but be marked as doubtful. The panel should also state plainly that the spin is doubtful, matching what the shot table and the Shots report show.

Today the ball panel in InfoPanels formats each spin line as the number followed by a plain "rpm". With no launch data, the line falls back to shot::kNoSpinFigure. The launch conditions will carry a spinDoubtful flag, which is copied from the shot entry when the record is built. The panel ignores that flag, so a doubtful spin looks exactly like a good one. I don't want to hide the figure or swap it for the no-spin placeholder, because the number is kept for the record and the table keeps it too. So I pick the unit text once, "rpm?" when l->spinDoubtful is set and "rpm" otherwise, and use it for back, side and the optional total spin line. That way the three lines can't drift apart, and the kTotalSpinDisplay setting still controls whether total spin appears.

A question mark alone is cryptic, so after the spin lines I add one more line built from the kSpinDoubtfulLabel and kSpinDoubtfulValue messages. It goes after the total spin line, so it is the last ball line whether or not total spin is shown. When there is no launch data, none of this applies. The test should check that back spin reads "2900 rpm?" and that the last ball line is the "Spin"/"doubtful" pair.